Help page numbers are hard-coded as local constants in each screen's source file, such as the menu bar and the file-processing popups. That makes it easy for two screens to disagree, or for a number to drift from the help file. Every caller should draw its help page IDs from one shared set of definitions.

Right now the menu code keeps its own kMenuBarHelp = 20 and kMenusHelp = 21 in an anonymous namespace and passes them to the PopupGuard in menu_run. The file-processing code does the same with its own numbers for processing, output-exists, identical names and write failure. Nothing ties these values to one another or to the help text, so duplicates or mismatches are probably possible. I'm moving them into a shared header, state/help_page_ids.h, with names like kHelpMenuBar and kHelpMenus. Each file includes that header and drops its local constants. I'd rather do this than keep per-file constants under better names, because a single table is the only thing that guards against collisions.

The values have to stay exactly as they are (20, 21, 110, 150, 320, 330), or F1 would open the wrong pages. show_read_failed already reuses the write-failed page, and that stays as it is. Other callers probably hold more local help numbers that should move too, and I still need to look at those. A test should check that each PopupGuard still pushes the same page numbers it did before. While I'm in the file I'll also drop a stray blank line.